When the zone shares change on a meter tick, the spectrum columns are painted straight away in their own pass. The level bars that the same tick moved are then painted separately, so each tick can cost two paints and two flushes to the window system. Recolouring the columns is also slower than it needs to be for something done on most ticks. Each tick should produce one combined paint, with cheaper recolouring.

Today setZoneShares calls recolourColumns and then repaint(columnsRect()). That paints the columns synchronously inside the tick. Whatever else the tick marked dirty, such as the level bars, is painted in a later pass. The old comment assumed those would be folded into the same paint, but a forced repaint only covers its own rect. I'll switch to update(columnsRect()) so Qt merges the region with the other dirty areas into one paint event and one flush. The cost is that the columns appear when the event loop next paints rather than immediately. That should be fine at meter-tick rates.

In recolourColumns, every segment row currently runs a nested loop that does one std::fill per column of width w. Since segments are w pixels with a one-pixel gap between them, I'll do one fill of the whole scanline with the gradient colour, then write the background colour back at column * (w + 1) - 1 for columns 1 onward. The gap colour is computed once from kBackgroundRgb. One edge case needs checking: columns_.width() must equal the segment span exactly, with no trailing gap pixel, or the last pixel would take the gradient colour. A test should compare every pixel against the old per-segment result for several shares and heights, including the gap columns and the odd/even row stepping.